The main window builds its device book keeper inline. It wires up the writer process, the book location and the technician by hand, and this knowledge is spread through the window's engine setup. I want the book module to offer the window a ready-made keeper, so the window no longer has to know how one is put together.

Today setUpEngines news up a DeviceBookKeeper with FrontEnd::Window and a BookWriterProcess built from windowBookLocation() and userChangeHistoryPath(). A few lines later, after the language connection, it sets the recorder's technician from windowTechnician(). That is why the window needs booklocation.h and the writer class. followWindowChoice already lives in this header and works on the keeper the window owns, so construction belongs beside it. I'll add one function to the header that takes the DeviceLink and the owner and returns the keeper as a child of owner. It will already record into the window's book location and name the window's technician.

The header must not pull in database code, because the main program links without Qt Sql. So I only forward-declare tavik7::DeviceLink and DeviceBookKeeper rather than including their headers. The definition goes in the source file next to followWindowChoice. The window still connects setLanguage, recorded and missed itself. A test should check that the returned keeper is parented to owner and that DeviceBookKeeper::of(owner) finds it. It should also check that the recorder's technician equals windowTechnician() before any event is recorded.